The sheet geometry constants (release point, hog line, tee line, stone radius) live in the physics layer under the curlsim namespace. They describe the playing surface, not the motion law, so they sit in the wrong place and callers reach them through physics. Move them to the simulation layer with their own namespace, and update every user to match.

Today this file includes physics/sheet.h and uses kReleaseX and kReleaseY unqualified. CreateShot passes them to velocity_to_rest_at when it solves for the velocity that brings a stone to rest at the target. Simulation passes them to set_moving when it launches the thrown stone. Those names resolve through curlsim. Once the header becomes sim/sheet.h and the constants move into a sheet namespace, they stop resolving. So I switch the include and qualify both uses as sheet::kReleaseX and sheet::kReleaseY. I don't add a using-declaration here, so the origin stays plain at each call. The behaviour stays the same: same values, same call order, and the longer velocity_to_rest_at call just gets rewrapped.

The same edit has to reach every other user. That includes the random-error code in perturb_velocity and the motion and simulator tests, which use kFarHogLine, kTeeY and kStoneRadius. Anything else that still includes physics/sheet.h or names curlsim::k* needs a look too. No new test is needed. The existing checks pin this down, such as the time-limit case where a stone stopped at time 0 sits exactly at the release point, and the closed-form CreateShot rest-point check.